The name preview does not draw names the way the game does. Each byte of the player's name goes through the same printf-style routine as the editor's own labels, so a backslash, tab or newline in a name is read as a font escape or a layout move rather than drawn as its glyph. The character-information lines have the same fault, and a zero byte there ends the line early. The player name is also read by different rules from the server name. I want every byte of a name drawn as its own glyph, measured and coloured by the game's rules, while labels from the language file keep their escapes.

Today `renderFrame` draws the name by walking it with `walkColours` and calling `font_.drawText(penX, y, "%c", byte)` once per byte. `drawText` formats into a buffer and then runs the escape-aware line drawer. A name byte that is a backslash starts an escape, a tab or newline moves the pen, and a zero byte gives an empty string. `drawServerName` does the same per byte but walks with `walkGameColours`, so the two names are read by different rules. The stripe width uses `visibleLength` and the paint code uses `visibleColumn`, which probably disagree with the game reading in some cases. Every `drawText` call also saves and restores a bracket of GL state with `glIsEnabled` and `glGet*` queries, and that happens once per glyph.

The root problem is that one entry point serves two kinds of text. So I'm splitting it. `drawLabel` is for the editor's own strings, where escapes, tabs and newlines stay meaningful. `drawGlyphs` takes a span of byte-plus-colour pairs and draws every byte as its own cell, with no escapes or layout. I could have escaped backslashes before formatting, but that leaves tabs, newlines and zero bytes unsolved and keeps the per-glyph state churn. The new `drawName` collects the name into `ColouredGlyph`s with `walkGameColours` and draws them in one batch. The player name and the server name then share that path, and measurement moves to `gameGlyphCount` and `gameGlyphColumn`. The text cursor becomes a one-glyph span, so its glyph is also never read as an escape.

Per-call state saving goes away, and GL setup needs another home. I'm introducing a frame object built in `paintPreview` from the width and height, and every draw call takes it. That replaces `startScene`, the stored `width_`/`height_`, `halfHeight()`, and the modelview `glOrtho` inside `renderFrame`. The clear colour is now set in `renderFrame` just before the clear. Since blending is presumably set up once per frame, `drawTranslucentBox` no longer sets the blend function or turns blending off afterwards. `drawLimitGuide` still disables blending for its line. I still need to check that everything drawn after the guide works with blending off. The background texture handling moves into a `backdrop_` member with `setPicture` and `draw`, so `setBackground` only forwards.

The character-information lines used to be built with `snprintf("%s-> ^%c")` into a 256-byte buffer. Now `drawCharacterInfo` works out which byte each line starts at: previous steps back two bytes if a colour code sits there, and next skips two if the caret is on a code. `drawCharacterLine` decides code or glyph itself and passes the label text and the shown glyph to `drawLabel` separately. The label keeps its escapes, and the glyph is drawn literally. To keep the old 255-byte limit, if label plus arrow reaches `kLongestText` the text is cut to that length and the glyph dropped; otherwise the glyph fits, as before. A shown zero byte, past the end of the name, becomes an empty glyph rather than a terminator.

`cut` now also stops at the first zero byte. Labels used to be passed through `c_str()`, so anything after an embedded zero was never drawn. Moving to string views would otherwise draw it, and I want to keep the old behaviour.

Tests should pin down several cases. A name containing a backslash, tab, newline or caret-code bytes should produce one cell per byte at `kNameGlyphSize` steps. Player and server names should give the same glyph count and colours. The stripe width should follow `gameGlyphCount`. Info lines should be right at the start and end of a name and next to colour codes. A label plus arrow at exactly 254 bytes should keep its glyph, and one at 255 or more should lose it. A label with an embedded zero should stop there.